Today the console's main window does much less than it should. The settings screen has tabs and an Apply button, but nothing on its pages is wired up. The OEC and WatchDog header switches do nothing when clicked. The board view shows a picture with no way to inspect a sensor. The tray icon has no menu, and there is no small always-on readings window. Server power-down, power-on and reboot are not offered. Users need all of these to run and watch a server from the console without leaving it, and the screens that talk to the engine must stay closed while a power action is under way.

Right now MainWindow builds its screens and connects only one thing from the header strip: the Monitor switch, which goes to comEnableMonitorClick. The other header switches do nothing when clicked. SettingsScreen shows a tab bar and an Apply button that nobody listens to. BoardViewScreen sits in the screens files and just loads a picture. readOneSensor takes a slot and hands back only the engine result, so no caller can get the raw value. updateValueData copies the published text into displayText and rounds it, and nothing is kept from one tick to the next.

My plan is to make MainWindow the hub that connects the new pieces. Each piece is its own class. SettingsPages hangs under SettingsScreen and owns the page buttons. SensorPanel is the floating sensor readout on the board view, and I build it with a PanelContext of callbacks so it never needs the whole window. MiniWindow gets a small Hooks struct in the same spirit. TrayMenu is a popup built from a list of items. I am keeping the settings, OEC and server-control handlers in separate main_window_*.cpp files, which the header comment will record. That way this file carries only the wiring, the tray menu and the mini window. I chose callbacks over giving the panel and the mini window a MainWindow pointer. The window already hands shared state around as references, and lambdas keep the dependency one-way.

A few changes follow from this. readOneSensor gains an optional double* out-parameter, defaulted to nullptr so existing callers still compile. That lets the panel read one sensor and get the number back. While the param mutex is held, the panel's fan animation gets a nudge through spinFAN2 if it is running. updateValueData appends each rounded text to a reading history stamped with the current epoch milliseconds. monitorTick samples OEC when a run is active. Both exit paths stop OEC. exitSequence closes the mini window, while closeMainWindow resets it outright.

The power actions need a lock. While powerLocked_ is set, navigate refuses the monitor and board-view entries, and updateSwitchesEnabled keeps the OEC switch off even when hours or minutes are set. Any navigation other than board view hides the sensor panel, so it never floats over another screen.

Lifetime is the edge case that worries me most. The tray menu is a top-level window whose items capture `this`. I hold it in a QPointer and delete it in the destructor before stopping the worker. showTrayMenu closes any menu already open before it builds a new one. For placement it uses the screen under the cursor, falls back to the primary screen, and if that is null too, uses a fixed 1024 by 768 rectangle. toggleMiniWindow keys off miniMenuText_ ("Disable MiniWin" / "Enable MiniWin") and has to survive mini_ already being gone during unload. Mini-window scrolling starts only when monitoring is on and, from the monitor switch, only when the mini window is wider than 1000 twips.

Tests should check the following. The tray menu has seven action items and two separators, in this order: About, mini toggle, System Monitor, General Setting, Scope, Change Server, Exit. Toggling flips the menu text and shows or closes the mini window. navigate ignores the monitor and board view while powerLocked_ is set, and the OEC switch stays disabled then. readOneSensor fills the value pointer when one is passed. Leaving the board view hides the panel. Destroying the window with a tray menu open does not crash.